The main window has no button for opening the games that have been found. Users need a visible way to reach them. The button should sit beside the language choice and have its own icon, drawn the same way as the other command buttons.

Today this header holds a resource path for each main-window picture, and a trailing comment names the form control that uses it. The doctor icon, kDoctor, is the last of the command buttons. There is no games picture yet, so a games button would have no icon to show. I am adding kGames, pointing at games.svg under the same pictures prefix. Its comment names CommandGames and its place beside the languages, following the existing pattern. I am not reusing another icon, because the button needs to be clearly different from the doctor button.

The constant does nothing alone. I also need a Games value in the Picture enum, a case in resourceOf that returns kGames, and a Control::GamesButton mapped to "CommandGames" in kControlNames. The SVG itself has to be listed in the resource file, and that still needs checking. A test should confirm that resourceOf(Picture::Games) returns the games path and not kNoPicture, and that the control name resolves both ways.